Reading a large UTF-16 text file takes about twice the memory it should. The reader loads the whole file into a byte buffer and then builds the text from that buffer, so two full copies exist at once. With big files this can fail on allocation when it need not. UTF-16 files should be read into the text without a second full-size copy. The result must not change: text stops at the first NUL, odd-sized UTF-16 files are still rejected with the same log message, and read errors are still reported and leave no partial text.

Today `FileFunctions::ReadFile` opens the file and calls `ReadAllBytes`. That function seeks to the end to get the size, allocates a `char` buffer of that size with `new (std::nothrow)`, and reads everything. After the file is closed, `TextDecoder::Decode` turns the buffer into the `std::u16string`. For a UTF-16LE file the text is almost as large as the file, so while decoding the process holds both the byte buffer and the finished string. That peak is the problem. The odd-size check is done inside `Decode`, after the whole file is already in memory.

My plan is to decide the encoding before reading the body. I get the size with a small `SizeOf` helper, which returns negative on failure and leaves the position at the start. I read two bytes into a zeroed `head` and ask `TextDecoder` whether it is the FF FE mark. For this, `TextDecoder` needs to expose `IsUtf16(head, size)`, and `Decode` should use the same check so the two cannot drift apart. The fread on the head is compared against `min(size, 2)`, so files of zero or one byte are not treated as read errors. They fail `IsUtf16` anyway, because that check requires a size greater than 2. An odd-sized UTF-16 file is rejected right away with the same "Invalid unicode file => odd size" message, and nothing else gets read.

For UTF-16 I seek back, skip the two-byte mark, reserve `(size - 2) / 2` units, and read fixed blocks of 32768 `char16_t` into one small buffer. Each block is appended up to the first NUL. This means `DecodeUtf16` becomes `AppendUntilNul(units, count, text)`, which returns whether the block had no NUL; `Decode` can reuse it over its own buffer. I could keep the old shape and only shrink copies inside `Decode`, but as long as the whole file sits in memory the doubling remains. Once a NUL is seen I stop appending but keep reading to the end. Otherwise a read failure past the NUL would go unnoticed and a damaged file would look fine.

UTF-8 and Windows-1252 keep the whole-buffer path (`ReadBytes` plus `Decode`). `DecodeUtf8` validates bytes even after the text ends at a zero byte, and any malformed byte anywhere switches the whole file to Windows-1252. That decision cannot be made block by block without a larger rewrite. For these encodings the decoded string is also a different size from the input, so the gain would be smaller.

Read errors now go through one path. A negative size, a failed seek, a short read, or `std::bad_alloc` thrown by `make_unique_for_overwrite` or `reserve` all leave `read` false. The text is then cleared and "Error to read file: " plus the path is logged. I convert the path to UTF-8 once, up front. `Decode` clearing `text` itself at its start also needs a look, since the text is no longer fresh when it is called.

Tests should cover the following. A UTF-16 file larger than one block round-trips exactly, so the block boundary is crossed. A NUL in the first block and a NUL in a later block both cut the text there. An odd-sized file with the FF FE mark fails with the odd-size message. A two-byte file containing just FF FE goes down the byte path, not the UTF-16 path. Empty and one-byte files read without error. For UTF-8 and Windows-1252 files, the result should match what `Decode` gives on the same bytes.